The fuzzer for the search text only checks that texts accepted by isWithinSearchBounds can be built and matched without a crash or a hang. It never checks the opposite mistake, where the bounds refuse a text that QRegExp would take and that is too small to reach any limit. Such a text should be refused only for bad syntax, and the fuzzer should report any case where it is refused anyway.

Right now LLVMFuzzerTestOneInput returns as soon as isWithinSearchBounds says no, so a wrong refusal goes unnoticed. The unit test shortTextsAreRefusedOnlyWhereInvalid already states the rule that eight characters reach no limit, but only for a fixed random alphabet. I want the fuzzer to enforce the same rule. The rule must be narrowed to exclude digits, though, because digits bring counts and back references. The scanner is now getting QRegExp's own limits: a back reference above 14 and a count above 1024 are refused. A count such as {1025} fits in eight characters and is refused, so does QRegExp call it invalid as well? Digits are where this comparison would be fragile, and the unit test alphabet drops 0 and 1 for the same reason. Look-aheads cannot reach their limits in eight characters, since each one needs at least three.

I cannot apply the check to every refused text, because longer texts can be refused for reaching a bound, not only for bad syntax. So a refused text that is short and has no digits still gets its QRegExp built. If that expression is invalid, the refusal is fine and I return without matching. If it is valid, I print the text to stderr and abort, so libFuzzer records it as a crash and keeps the input. Length is measured in UTF-16 units after the truncation to longestText. Accepted texts still go through the matching loop as before. A unit test should pin down that random short texts without digits that are refused are all invalid.